Structure names can contain tabs or other invisible control characters today, because only separators, "." / "..", and length over 12 are refused. Such folder names trip up other tools and the series-folder reset, and the user can neither see nor retype them. Names containing control characters should be rejected with a clear error.

StructureNameProblem currently refuses ".", "..", names holding '/' or '\\', and names whose utf8Length exceeds 12. Anything else passes. That lets a tab, newline, DEL or an invisible C1 control become part of a folder name. Other tools, and probably our own series-folder reset, then mishandle that folder. I want one more check after the length check, returning "Error : The structure name may not hold a control character !". It should catch bytes below 0x20, 0x7F, and the C1 range U+0080–U+009F. In UTF-8 the C1 range is 0xC2 followed by a byte from 0x80 to 0x9F.

I scan the raw bytes and do not decode code points. C0 controls and DEL are single bytes that never appear inside multibyte sequences, and C1 controls have only the one two-byte form. So a byte scan is exact and needs no decoder. Invalid UTF-8 is a separate matter, and I leave it to whatever already handles encoding. Tests should reject a tab, a newline, 0x7F and 0xC2 0x85. They should accept 0xC2 0xA0 (no-break space) and ordinary accented letters such as 0xC3 0xA9. A lone trailing 0xC2 must not read past the end of the string.